The API test suite has a test that opens its own TLS socket to the service, writes malformed HTTP (non-HTTP bytes, and a request whose body is shorter than its Content-Length), and then expects the service to keep serving. It is the only test here that bypasses the regular test client, and it proves little: its final check passes whenever the service answers a fresh request, whatever happened to the broken connection. The suite should test the API only through its normal client, without this raw-socket case.

Right now `brokenHttp_leavesTheServiceServing` runs two data rows. For each it builds a `QSslSocket`, trusts the CA from `m_service->caFile()`, connects to `m_service->apiPort()` and waits for encryption. It writes the bytes and waits for them to be sent, ignoring the result. For the cut-short body it simply disconnects. For the non-HTTP row it waits until the socket is unconnected or has bytes to read. It then aborts and asserts that a GET of `update("/")` returns 200. The wait already accepts either answer, a hang-up or some reply, so besides that loose check the only real assertion is that last GET. If the service handles connections independently, that GET probably succeeds even when the broken connection is mishandled. The `closeEarly` row asserts nothing about the broken connection at all.

I could try to tighten the test instead, for example by checking for a particular status on the malformed request. But the service is allowed to drop the connection, so there is no single right answer to pin down. The test also drags raw TLS setup into a suite that otherwise talks through `m_client`. I'd rather remove the test outright than keep a check that looks stronger than it is.

The work here is to delete the slot pair and its two declarations, and to drop the `QSslSocket` include, which I believe nothing else in this file uses. I should confirm that with a compile. The build setup probably still needs the network module for the client, so I'll check it rather than change it. `log_writesOneLinePerRequestAndNoSecret` is worth a look too, because a raw connection may have added or skipped log lines earlier in the run. The remaining tests should pass unchanged and not rely on that test having run first.